The map-saving function and the other readers and writers that only tell the user about failures currently require a full Platform object. That forces every caller, tests included, to supply the whole platform just to report errors. They should need only a narrow error-reporting dependency.

Today SaveMap in this header takes a Platform& and includes common/Platform.h, even though the comment says all it does with it is tell the user when the map cannot be drawn or written. The same is true of WriteGrid, ReadGridValues, ProjectSurvey, ResampleToRaster, the point and grid importers, and the preview bitmap and JPEG savers. Each of them depends on the whole platform only to show messages. I want all of them to take a Reporter& from common/Reporter.h. I keep the parameter name `platform` so the bodies and the comments that mention it stay unchanged.

The declaration and the definition must change together, and so must TGridImport's constructor, since ReadGridValues passes its argument on. Callers that hold a Platform probably still compile only if Platform is or converts to a Reporter, and I need to check that. The default arguments for `fixed` and `points_per_pixel` stay as they are. A test should be able to call SaveMap with a minimal fake Reporter, then check that a write failure reports an error and returns false.